When a report is exported to XML, any control character XML cannot hold (anything below space other than tab, line feed and carriage return) and any lone surrogate is quietly written as "\uFFFD". The user is told only that the export finished, so they cannot tell that the file differs from the grid, or where. The XML export should report this the way the Excel export already reports cut cells: after saving, it should say that such characters were replaced and name the affected places in the report's own numbering. Those places are the column titles and data rows counted from 1.

Today menuExp05_Click hands exportFile a lambda that returns xmlExport(grid_), and exportFile passes it straight on to blnExportFile. xmlExport runs every header and data cell through xmlSafe. That function replaces the bad characters with U+FFFD and reports nothing. So there is no point where the form could learn that a replacement happened. menuExp03_Click already solves the same problem for the workbook. It receives the cut rows from writeXlsx and builds a list of names from them: "标题" for kTitleRow, "信息行" for kInfoRow, "列标题" for row 0, and "第N行" with N = r - fixedRows() + 1. That list goes into the completion message and the log.

I'll have xmlSafe set a flag when it replaces anything. xmlExport will then collect the grid rows where that happened, using 0 for the column titles, into an optional out list. The titles are made safe once, before the row loop, so a bad title is counted once and not once per data row. On the form side I'll move the row-naming loop out of menuExp03_Click into a rowNames helper in the anonymous namespace. The two exports can then share it, and the XML message will name rows in the same words as the Excel one. The XML export never produces kTitleRow or kInfoRow, but keeping those cases costs nothing.

The harder part is getting the note out. The XML path goes through the generic exportFile/blnExportFile route, which handles the file dialog, overwrite questions and the final message box. I don't want to copy that flow into menuExp05_Click. Instead I'll give exportFile a second callback, note, that returns extra text, and pass it on to blnExportFile. That function still needs to be changed to show a non-empty note with its completion message. Both lambdas capture a local QList<int> by reference. The note only sees the right rows if blnExportFile calls bytes before note, so I need to check that order there. If the user cancels, bytes may never run. The list then stays empty and note returns an empty QString, which should mean the usual plain message. The other exports that use exportFile need to keep working without a note, so the new parameter probably needs a default or a placeholder at those call sites.

Tests should export a grid with a control character in one column title and in one data row. They should check that replacedRows is {0, r} in order, and that the message names "列标题" and the row's report number. An export with clean text should still show the plain completion box. The Excel message should read exactly as before now that it uses the shared helper.